The depletion correction dialog and its two entry points, the enabled check and the command that runs the dialog, still read the surface and inner potentials, the specimen and the measurement results through the global accessors. Other measurement code and the settings pages now work on a program state handed to them. The depletion code should do the same and read and write only the program state its caller passes in. This keeps it consistent with the rest, lets tests drive it with their own state, and avoids silently touching whatever state happens to be installed.

Today TDepl's constructor fills the surface and inner fields from Settings().eVsurface and Settings().eVinner. Calculate writes the parsed values back into Settings(), then calls ResultMath::DepletionCorrection with Specimen().MaterialConstant, Specimen().Thickness and Results().sheetConcentration. It fills kBulkR from Results().sheetResistance only when Results().flags has bit 1 set. DepletionEnabled returns true only when Results().flags equals 3 exactly and Specimen().Thickness is strictly greater than zero. Each of these calls reaches for whichever state is installed globally. The results code around it already passes a ProgramState through LogLine, Show and the Update functions, and the settings table now binds fields to a specific record. So this dialog is one of the last places still going through the globals.

I will give TDepl a ProgramState reference as its first constructor argument and keep it in a program_ member. Every Settings(), Specimen() and Results() call then goes through program_. DepletionEnabled and DepletionCommand each take the ProgramState as well, and DepletionCommand passes it on to the dialog. I considered passing the individual records, the way CurrentRange now takes a MeasurementSettings. But the dialog needs three of them, and Calculate writes into settings while reading specimen and results, so one reference to the whole state is simpler and matches how the results code does it. Holding a reference is fine for lifetime: DepletionCommand builds the dialog on its own stack and runs it modally through Prompt::Exec, so the dialog cannot outlive the state passed in.

ResultsFields() and the HelpHandler singleton are display concerns, not program state, so I leave them as they are. The behaviour must not change. The flags test in accept and Calculate stays a bit test. The enabled test stays an exact comparison with 3. The xmath catch, which clears the output fields, is untouched. I also need to watch initialisation order. program_ is initialised before fields_ in the constructor list, so the header should declare program_ before fields_, or the compiler will probably warn about reordering.

The header needs the new constructor signature, the member, and the new signatures for DepletionEnabled and DepletionCommand. Every caller of the two free functions, probably the menu or main window code that enables and fires the depletion command, has to pass its ProgramState. I still need to find those callers and check that each one holds the same state the results code uses. Otherwise the enable check and the dialog could look at different states.

A test should build a ProgramState that is not the installed one, with flags 3, a positive thickness and chosen eVsurface and eVinner, and check that DepletionEnabled is true for it. It should then check that DepletionEnabled is false when thickness is zero or flags is 1. It should also run Calculate and confirm three things: the parsed potentials land in that state's settings, the globally installed state is left alone, and kBulkR is filled only when bit 1 of flags is set.